Trimming text and fixing up trailing slashes on folder names are each done in several places, with subtly different rules. The download code even has a private helper that shares the common helper's name but turns an empty name into "/" instead of leaving it empty. I want one shared set of helpers, each variant named and documented by how it differs, including a way to trim a secret without copying it.

Today the shared text helpers offer two trims. `Apara` drops every byte <= ' ' and returns a new string, and `AparaBrancos` drops only ASCII white space and returns a view. `ComBarra` appends a '/' unless the name is empty or already ends in one. The FTP client keeps its own `SemEspacos` (spaces and tabs only) and its own `IgualSemCaixa` copy. It also spells out "append '/' if empty or missing" three times inline. The download walk defines a local `ComBarra` with that same root-on-empty rule, which quietly differs from the shared one of the same name. That is the real hazard: a reader trusts the name and gets the wrong empty-path behaviour.

Rather than bend one helper with flags, I give each rule its own name and say in the header exactly which bytes or cases separate them. The trims all go through one small predicate-driven routine, so they cannot drift apart. `Apara` becomes a copy of a view-returning variant, which gives secrets a trim that copies nothing. The header must warn that the views point into the argument. The blank test has to cast to unsigned char, or UTF-8 bytes like those in "ção" would count as blank. Stripping trailing slashes keeps "/" (and turns "//" into "/"). Folders typed in the configuration get one trailing backslash turned into '/'. Callers then switch over, and the FTP and download duplicates go away. Where a configuration backslash is handled inline today probably still needs a look. The tests should use one input table for all trims and one for all slash rules. The tables should cover NUL, ESC and DEL, bare CR/LF/FF/VT, the empty string, "/", "//", "\\" and a doubled backslash, so each difference is pinned down side by side.